The program-options tests and the settings-keys tests each build their own pretend settings file. The options tests hand-write a writer that records keys in order, and a reader that always returns the default. They also fill a "everything changed" settings object by hand. The keys tests have their own fake file and their own all-changed helper. The two copies can drift apart, as the differing play-time and sound-file values already show. The options tests should use the same fake file and the same all-changed settings as the keys tests, so both suites describe the file the same way.

Today the options test file's Written helper builds a SettingsWriter whose writeInt and writeString lambdas push "SECTION/key=value" strings into a vector. DefaultEqualsTheFilesDefaults fills a ProgramSettings field by field. It then builds a SettingsReader whose readInt and readString just return the default, to stand for a missing file. The keys test file has its own FakeFile struct and AllChanged function doing essentially the same jobs. Its writer records the same "section/key=value" order strings and also stores values in a map. Its reader falls back to the default when a key is absent.

I'll move the fake file and AllChanged into a shared test header, which I'm calling FakeSettingsFile. The keys tests then use the shared version, and the options test uses it too. Written becomes a FakeSettingsFile plus Writer(&lines). The missing-file reader becomes a default-constructed FakeSettingsFile's Reader(), since an empty map gives back every default.

Sharing AllChanged slightly changes the options test's input. The local object used play time 2 and "D:\\x.wav", while AllChanged uses 9 and "D:\\ding.wav". That is fine, because the test calls SetDefaults and reads an empty file, so the starting values only need to differ from the defaults. The test still has to pin down that the written key sequence from the form's defaults equals that of an empty-file read, and that the play speed ends up at 4. The shared header needs to pull in whatever the fake needs, such as map and cstdlib, now that the keys test drops its map include.